The code base mixes brace and switch styles. Some functions put the opening brace on its own line, and some switch cases cram several statements onto one line. ReceiverPresence::update is one of these. Bring it into line with the project-wide formatting so that diffs and reviews stay clean. Behaviour must not change.

ReceiverPresence::update maps each LinkStatus to an absent flag. Polling clears it and Lost sets it. Closed sets it if it was already set or if the previous status was Probing. Probing leaves it alone. The function then records last_ and returns absent_. The logic is fine. The only issue is the layout: the function's opening brace sits on its own line, and each case is packed onto one line. That doesn't match the attached-brace style with one statement per line that is being applied elsewhere, for example in the view's togglePanel and its constructor.

I'll keep this purely a reformat. I'll attach the brace to the signature and put each assignment and each break on its own line. I won't reorder cases, add a default, or touch the Closed expression, since any semantic tweak would get buried in a formatting sweep. Existing tests of the presence transitions, especially Probing followed by Closed marking the receiver absent, should pass unchanged. That is the check that nothing shifted.